The news tests build `NewsItem` values through two private helpers, one per test file, and the two take their arguments in different orders with different defaults. The filter tests use title, publishedAt, region, summary, source, url, with "us", "Reuters" and an example URL filled in silently. The window tests use title, region, url, source, publishedAt, summary, with everything empty by default. Reading or writing a test means checking which helper is in scope. I want one shared way to build news items and list their titles, used by both test files, without changing what any test checks.

Each news test file has its own anonymous-namespace `item` builder. The filter test file's version orders its parameters title, publishedAt, region, summary, source, url, and defaults region to "us", source to "Reuters" and url to an example link. It also has a local `titles` helper that joins entry titles with '|'. The window test file's builder orders them title, region, url, source, publishedAt, summary, with empty defaults. The two builders share a name and a purpose but not a signature, so a call like `item("B", "br")` means different things depending on the file. That is the problem I am removing.

I will move one builder and the title joiner into a header under tests/news and include it from both test files, naming them `newsItem` and `newsTitles` so they don't shadow anything else. For the shared signature I'm taking the window test's order, title, region, url, source, publishedAt, summary, with empty defaults. Region is the field most tests vary after the title. Those call sites already use this order, so they only need the rename. The alternative is the filter test's order with its hidden "us"/"Reuters"/URL defaults, which would make every window call site reorder its arguments. It would also bring in implicit data that the table tests would then show in their columns.

The cost lands on the filter test. The date-window test relied on the old defaults, so it now passes "us", the example URL and "Reuters" explicitly along with `publishedAt` in fifth position. The keyword test moves each argument to its new slot and passes the Apple summary last, after an empty publishedAt. The region test changes from `item("B", "", "br")` to `newsItem("B", "br")`. Its items lose the default source and URL they used to carry, but region filtering probably doesn't look at those fields. I still need to check that `filterNewsByRegion` doesn't drop items that have no URL, or the expected strings would change. Likewise, the keyword cases must not match on "Reuters". None of the keyword items used the default source, since each passed its own, so that should hold.

The local `item` definitions go away in both files, along with the filter test's `titles`. The anonymous namespace in the filter test stays, because it still holds the tooltip rendering helper. The shared header needs the `NewsItem` type, probably through the news filters header, plus `QStringList` for the joiner. It should mark its functions inline, since more than one test may include it.

No behaviour under test changes, so the point of verification is that every existing expectation still passes unchanged. That covers the kept/dropped results for each `publishedAt` in the date test, the '|'-joined title strings in the keyword and region tests, and the table columns in the window tests. If any expected string would need editing, an argument landed in the wrong slot.